The equaliser band spends much of its time repeating work when nothing is moving. Every sub-block, each band takes logs and exponentials to glide frequency and Q, and it redesigns its whole filter cascade, tangent and power included. It does this even when the band has long settled and the inputs have not changed at all. With eight bands this is a steady cost in the audio thread. A settled band should reuse what it computed last time, and its output should stay exactly the same, bit for bit.

Today EqBand::process calls glideLog twice per sub-block, once for freqHz and once for q. Each call does a log, a second log and an exp. It then calls designBand with the smoothed settings, the gain plus the dynamic gain, and the rate, building a fresh FilterCascade by value each time. A settled band feeds these pure functions the same inputs over and over. The plan is to keep, beside each call, the last inputs and result. The glides get small memos compared with sameBits, and the design goes through a designFor member that returns a reference to a cached cascade. I compare bits rather than using ==, so any change, even between values that compare equal, leads to recomputing. That keeps the output the same as computing every time. The design cache has to key on exactly what designBand reads: type, freqHz, q, slopeIndex, gain and sample rate. Comparing the whole settings struct would miss hits for no reason, and leaving a field out would give stale coefficients. Placement, attack and release do not matter to it. The detector gets a similar cache keyed on type, frequency, Q, attack and release.

I also switch the per-section state to StereoFilterState, with lane 0 for left, mid or side and lane 1 for right, so both channels share one state per section. The detector state becomes a single stereo state too. clearMemory and the placement-change reset need the simpler loops. prepare with a new rate is covered, because the rate is part of the key.

Tests should pin down that processing with the caches matches fresh designBand output bit for bit through glides, a settled stretch and a rate change. The series stereo runner also needs checking against passing each sample through all sections in turn.